Parts of the sources, including the fuzz targets and tests, don't follow the project's formatting style. The RecordingPlatform include sits out of alphabetical order, and function bodies put the opening brace on its own line. Bring these files into line with the style so formatting checks pass and the noise stops showing up in reviews.

In this fuzz target, the support/RecordingPlatform.h include sits before protocol/Codecs.h, which breaks alphabetical order within the quoted project headers. Both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their bodies with the brace on the next line. The same two habits show up across the other fuzz targets, the FuzzSupport helpers and the tests. The include is probably out of place because it was added after the others. The style the rest of the code uses is alphabetical includes and attached braces.

I'll move the include after protocol/Codecs.h and attach the braces. I won't touch the code itself. Nothing changes in behaviour, so no new test is called for. The fuzz targets and the test suite just need to build and run as before. Applying the formatter across the project is better than fixing files by hand, because it also rewraps over-long lines such as the broadcast loops and the ip neigh call.